The physics code reads and writes a container's spare fields through bare indices and generic names: opt[1] to opt[4] for a pH card's drop spot, dval2 for its wetness or for a vessel's pressure, opt[12] for a burette tap, dval1 and dval3 for Kipp free volume and valve opening, and opt[0] to opt[4] for glass rod ends. Nobody can tell what these mean without digging. The slots should be named by meaning throughout the engine and its tests, and behaviour must stay exactly the same.

Right now drop_surface marks where a drop lands on a pH card by writing the pixel rectangle into rq.opt[1] through opt[4] and sets rq.dval2 to 10.0. valve_button sets rq.opt[12] to 0 or 1 for the tap. The Kipp code, the rod-tip search and spot_card use the same raw slots with different meanings for each kind of container. The cause is simple. RONGQI exposes generic storage, and every caller carries the layout in its head. dval2 shows the danger: it means pressure on a vessel and wetness on a pH card.

I will put a shared header in the model layer that gives each kind its own named slot set. PhCardSlots gets a drop_spot with left, top, right and bottom, plus wet. VesselSlots gets tap_closed, pressure and free_ml. KippSlots gets opening, and GlassRodSlots gets in_vessel and the rod end points. RONGQI is indexed by these names. I prefer this to adding real named members on RONGQI. The storage layout probably matters elsewhere, for saving and loading, and aliases keep it untouched while still giving names at every call site. Each name must map to exactly the slot it replaces, and wet and pressure must both still point at dval2. If either drifts, behaviour changes silently.

The header has to be included in every file that uses the names, including the test files. The tests should keep their current values: 15, 18, 25 and 22 for the card spot, wetness 10.0, tap states 0 and 1 after each press, and the Kipp funnel pressure of 1.2, with only the access rewritten. That way they prove the names resolve to the old storage. Any other code still reading opt or dval directly needs a look.